The platform layer still owns things that belong to drawing. Video set-up creates and tracks viewports, and it pulls in the renderer. Everything sits in one catch-all "hl" directory. I want the video layer to handle only the window and context, with drawing-side state brought up on top of it. Code that starts the game, including this heavy-frame harness, should then start the full display rather than bare video.

This harness mounts the data archives, then calls initVideo, turns off the managed loop, sets the swap interval to zero and sets a fit resize behaviour on currentViewport(). Today initVideo also sets up the main viewport, the list of viewports that follow resizes, and the renderer hookup. After the split, Video only brings up the mode and the GLES context, and it hands resizes to a surface handler. The viewport and renderer state move to a display layer in render. If this harness keeps calling initVideo, currentViewport() probably has nothing behind it, so it has to call initDisplay. The includes also move: ArchiveFS and Settings go to util, SdlGles and Video to platform, StateManager to app, and I add render/Display.h.

The order stays the same: mount first, then initDisplay, and bail out with nullptr on failure. I only swap the entry point. The other callers, such as initSystem and the test fixtures, get the same swap. Tests should pin down three things. When there is no video driver, initDisplay fails and leaves zero viewports. The renderer's log line follows right after the GL vendor line, and pointer positions arrive in logical units of the viewport rather than in window pixels.